The German checks on the program's windows skip the import side. The Access, CGA, Nembra and restatement-block forms, the year-choice window and the KorvaNembra window with its list are never walked. Nothing shows that the import messages read German: return warnings, year-choice checks and source refusals. Nothing shows that a dossier created in the running program with German chosen keeps German scenario and forecast titles. These should be pinned in both languages, with French kept as it always read. A way to save each window as a picture for a person to review would also help.

Today the German window test walks a fixed list of forms. For each it collects the visible texts in French and in German and fails on any text that reads the same in both, except a small set of words that are genuinely shared, such as "Ok", "Excel" or "Zoom". The import code has begun to follow the interface language. The year selection now takes its "<Aucun>", "<Effacer>" and frame lines from the language library instead of fixed French strings. Yet none of the import forms are in the walk, so a text left in French there would pass unnoticed.

Most of the new windows go into the existing walk through the W macro. The year-choice window cannot, because TSelectTrevix needs a built TYearSelection. I'll give it a small fixed source with a SIREN, a name, an address and two closing years, and build the choice over one company and then over two. Some of what this window shows is data rather than interface text: the company name, the dossier name "Client", and the currency list, whose entries are "name TAB symbol". I drop those from the set. The currency names are already covered by the currency test. The KorvaNembra window is walked together with its list, since the list is constructed from it. "KorvaNembra" and the year labels N-1 to N-5 are the same in both languages, so they join the exemptions.

Visible texts prove a string changed, but not that it reads well or fits. I'll add a Grab helper that does nothing unless ZV_GRAB_DIR is set. When it is set, the helper shows the widget, processes events, and saves a PNG named after the class, without its namespace, and the language, "de" for index 3 and "fr" otherwise. The tabbed-window walk calls it too. Because of the environment guard, ordinary runs stay unaffected.

Messages need their own test, because they never appear as widget text. For language 3 and language 1 I'll build a 2025-edition return with a box of unknown meaning (2055-CY), a total 2052-FL whose parts 2052-FJ and 2052-FK fall short of it, and store it. Then I compare the edition header and the three warnings to exact strings. The same test covers the year choice's "already chosen in column 3" and "1 to 3 years" checks, Nembra's refusal of a short SIREN, the CGA refusal of a non-numeric member number, the refusal of a non-EDI file, and one restatement block name. I pin the French cases word for word so the translation work cannot quietly alter the French wording.

The new-dossier titles are covered at the lifecycle level elsewhere. That test does not go through the real program start. What I worry about is the program's own reset of the parameters, which could write French titles back. So the test starts a real TZelvaneHistPrev with German loaded and the platform language set to 3. It waits up to 20 seconds for start-up, then creates a dossier with history and forecast in a temporary folder, under a name with an umlaut.

The checks read the scenario, optimistic, forecast-year and first forecast-year titles from the parameters. "N+1" stays as it is in both languages. Then they open the saved dossier file and look for "wahrscheinlich" and for the absence of "Hypothèse". The book and the file could diverge, so the file check is what proves the German titles were really stored.